The set of MIDI file extensions lives in two places. The clip handle's save dialog uses its own ".mid;.midi" list, and the editor's drop check compares against ".mid" and ".midi" by hand. They can drift apart, so what can be saved and what a drop accepts should come from one shared definition.

Right now MidiClipHandle keeps a local midiExtensions string, ".mid;.midi", which it passes to saveAs when the user names a destination. Its comment even claims these are "the extensions a drop on the window reads back". Yet isMidiFile in the editor does not read that string. It lowercases the text after the last dot and compares it to ".mid" and ".midi" itself. The comment only describes a coupling that nothing enforces. I'll move the list into a small shared header, editor/MidiFileExtensions.h, as midiFileExtensions, and include it in both files.

I'm keeping the semicolon-separated form rather than an array, because saveAs already takes a wildcard-style string. isMidiFile can split it with StringArray::fromTokens and do a case-insensitive contains, which keeps the old lowercasing behaviour. The dot-versus-separator check stays as it is. A test should pin down that ".MID", ".midi" and ".mid" are accepted, that ".txt" and a dot that sits only in a folder name are rejected, and that save and drop agree.